When the record settings name a Postgres connection that includes a database password, and the config file can be read by users other than its owner, the station tools start silently. Operators should get a clear warning telling them to restrict the file or use ~/.pgpass.

Today main reads the record settings and goes straight to OpenProductionRecord. Nothing looks at who may read the config file, though the connection string in it can carry the password. I want a helper next to ReadRecordSettings that returns a warning string, or an empty one. Both main and mptool-records print it as a WARNING on stderr and then carry on. I warn rather than refuse, so a running station keeps working. I find the password by parsing the connection with libpq's PQconninfoParse instead of searching the text, so either connection form libpq accepts is handled. The check applies only when the store is Postgres and the connection is not empty. A failed parse or a failed stat gives no warning. The message names the file and its mode and never contains the password. While I'm here I rewrap the long SetAccessDeniedSink line.

Tests should check four cases. A file readable by group or others whose connection has a non-empty password gives a warning, and that warning must not contain the password. A file readable by its owner only gives nothing. A connection without a password gives nothing. A store that is not Postgres gives nothing.